The batch run converts only one file at a time, and the window's progress display knows only about that single job. We want to run several conversions at once, up to a chosen number, so large batches finish faster on multi-core machines. While that happens, the progress window and the tray tooltip should show something meaningful: the overall percentage, plus a line per running file. Closing the main window during a run should stop it. After minimising without a notification area, the windows should come back when the run ends, not stay minimised.

Today WindowFrontEnd::Poll takes one input path and one percent. It sets the progress bar and writes the tray tooltip from them. Then it blocks in window_.Encoder->WaitForDone for up to PollWaitMs, so the front end itself throttles the loop by waiting on the window's single encoder. That ties the window to one encoder, and once the batch run drives several jobs it no longer fits. The run now owns its jobs and has to wait on all of them. So the wait moves out of the front end into the batch run's loop, and that loop probably keeps the 50 ms bound. The window drops its Encoder include and the local constant.

Poll instead receives a RunProgress snapshot. The overall percent goes to SetPercent. Each entry in progress.jobs becomes a line of its file name and percentage, handed to SetJobLines on the progress form. That method probably has to be added to TfrmEncProgress, which needs a check. The tooltip names the single input when the jobs list is empty and otherwise says how many files are converting. I keep the "Convert:"/"Progress:" shape of the tooltip.

Stopping also needs a way in. The window reports window_.CloseRequested through a new StopRequested override, and the run ends with its Aborted outcome. CloseRequested has to exist on TfrmMain and be set from its close handling. That still needs checking or adding.

The tray edge case is that MinimizeToTray only shows the icon when a system tray is available. RunEnding restores only when TrayIcon->isVisible(), so without a tray the windows stayed minimised after the run. A minimized_ flag is set in MinimizeToTray and cleared in RestoreFromTray, and RunEnding restores when either condition holds. Tests should pin down three things. A run minimised without a tray restores on RunEnding. Poll with an empty jobs list shows the single input in the tooltip, and with jobs it shows the count and one line per job. StopRequested reflects CloseRequested.